Tinevox writes its tone files into its own application directory, so an install there that the user cannot write to cannot play at all. Its one-instance-per-user check also follows the session's runtime folder, so two starts by the same user with different environments (a second session, a terminal) both run. Tone files should stay beside the program when that directory is writable. Otherwise they should go to a folder private to the user. A folder that is a link, owned by someone else, or not a folder should be refused with a clear message. One user should always get one instance.

Right now SingleInstance puts its lock inside whatever XDG_RUNTIME_DIR says, and the tests lean on that by pointing the variable at the scratch folder. Two starts with different values, such as a second login or a terminal with another runtime folder, look for two different lock files. Neither sees the other, so the "one per user" promise depends on the environment and not on the user. Tone playback has a similar weakness. firstTonePath and secondTonePath are built from appDir, so the tone files can only go where the program is installed.

For the lock I want a folder chosen from the user id alone. perUserLockFolder should return /run/user/<uid> when that exists, and otherwise a /tmp/tinevox-<uid> folder it creates. Either way the folder must be owned by the current user and closed to others. SingleInstance keeps its one-argument form for real use and gains a folder argument. That way the dead-lock takeover test can point it at the scratch folder directly, without touching the environment.

For the tones I want a ToneFolder result holding a path and a problem text, rather than a bare string. The caller needs a message it can show when no folder is usable. The order I want is the application directory if writable, then XDG_RUNTIME_DIR/tinevox, then XDG_CACHE_HOME/tinevox, then HOME/.cache/tinevox. A tinevox folder that already exists gets a check before use:
- If it is open to group or others, its permissions are narrowed to the owner.
- If it is a symlink, a plain file, or owned by another uid, it is refused, and the problem text names the path.

I would rather refuse than delete or repair something I do not own.

TonePlayback has to follow this. It should keep a toneDir resolved from toneFolder. It should look again before every tone, because a runtime folder can be cleared between tones. If there is no folder, it should throw ToneError FileNotWritten with the problem text. The path getters should return empty while no folder is known. Cleanup at startup of files an earlier run left behind must use the same folder. The companion start and the reaping of ended companions also change nearby. Those changes belong to the signal-ending work and still need their own look.

The tests should pin down three things. First, the lock test should start one instance with XDG_RUNTIME_DIR set to scratch and a second with it set to /nonexistent, and the second must still see the first. A third instance after both are gone must run. The test should also check that the lock folder is one of the two expected paths, is owned by getuid, and lacks group-read, other-write and other-execute. Second, the takeover test should show that a second instance on the same folder sees the new holder, so the lock is really taken and not just ignored. Third, a data-driven toneFolderRule should cover each step of the order by unsetting variables, plus the four planted cases: open, link, foreign and file. For open, the resulting folder must allow only owner rwx.

There are edge cases in the test itself. Under root every existing directory is writable, so I model an unwritable application directory as a missing one. Giving a folder to uid 65534 needs root, so that row skips when chown fails. HOME and XDG_CACHE_HOME are changed inside the test, so I restore HOME and clear XDG_CACHE_HOME afterwards, so that later tests see a sane environment.